The test endlessRepliesAreReadNoFurtherThanTheirLimit pushes the fetcher's deadline out to five minutes and waits up to five minutes for a result. So if the read limit ever stops ending endless replies, the suite hangs for minutes before it fails. It should fail within about a minute, under the fetcher's normal deadline.

Right now the test serves an endless reply on both the X status route and the web page route. It sets a 10s transfer timeout on the network and a 5min deadline on the fetcher, then awaits the fetch for up to 5min. The comment says the limit, not the deadline, is what should end these reads. But with the deadline that far off, a broken limit only shows up after a very long stall. Dropping setDeadline leaves the fetcher on its default deadline, and the await can shrink to 60s.

The risk is that the default deadline ends the read before the byte limit does. Then the test would pass for the wrong reason, or the later web and X checks would fail. Those checks need to pin down that the result is truncated at the limit, not timed out. I should also make sure the default deadline is shorter than 60s, so awaitTask does not give up first and report "the look-up did not end".